The channel editor calls many database operations (adding and deleting satellites, TPs and channels, setting PIDs, names, favourites and locks) and often drops their results. A refused call then goes unnoticed. One case is a real bug: when a satellite cannot be deleted because its rings are broken, RepairSatellite still reports that it went and drops cut channels. Every database result should be either checked, or ignored on purpose with a stated reason, and the compiler should flag any new call that forgets. A refused repair should report that nothing changed.

Today every DbOps operation returns a bare int, 0 for done and 1 for refused. Call sites compare against a literal 0, or they call and move on. In this view the ignored calls are SetChanPid, SetChanName and SetServiceType in FillNewChannel, SyncSatName after AddSat, the TP field setters after AddTp, the rollback DeleteTp and DeleteSat in the add-channel paths, DeleteChan and SetFavourite in OnDeleteChannel, SetLockFlag, and EncodeNameText. Nothing in the code tells a reader whether any of these can be refused, or what happens if one is.

The visible defect is in RepairSatellite. It calls ops.DeleteSat(s) without checking the result, then calls DropDeletedCutChannels and returns true. DeleteSat refuses when SatRingNeighboursSound fails, or when the satellite has TPs and TpRingSound fails, and it leaves the image as it was. So the caller is told a satellite went that is still there. The fix is to return false when DeleteSat does not report done, before DropDeletedCutChannels. SatelliteForEntry ignores this result, because every TP command marks the workspace modified anyway. It will need an explicit discard with that reason.

I am giving the operations a named status type in place of int and declaring that no result may be ignored. Once that holds, the compiler finds every silent call, not just the ones I happen to spot. Checking only RepairSatellite would fix the one bug and leave the rest as guesses. Adding error handling at every call would invent branches for cases that cannot happen, such as setting a field on a record that was just added. I keep the done and refused values at 0 and 1. Code inside DbOps that tests AllocSlot as a truth value probably keeps working, but that needs a check. Comparisons here move from the literal 0 to the named done value, so the intent reads directly.

Each call that stays unchecked gets an explicit void cast and a short reason. In FillNewChannel, c was just added and the selectors and service type are in range. After AddTp, the new t cannot have its setters refused. SyncSatName follows an AddSat whose catalogue entry exists, because k is below the count. The rollback deletes undo records whose rings were just made. In OnDeleteChannel, a channel in a broken ring is refused and stays, silently, as other editing commands that cannot be carried out end. Favourite and lock commands act on shown channels and a menu list number. EncodeNameText gets the same treatment where the dialog has already checked that the name fits. TransponderOfSelectedRow is not a DbOps call and keeps its != 0 test.

One edge case in AddSatelliteChannel needs care. The filled chain short-circuits, so a refused setter stops the remaining setters before the rollback runs. The rollback deletes the TP first and then the satellite, in the same order as before. The header comment also has to change. CountNewTps still returns a count with -1 for a broken ring, and PseudoSatIndex returns an index, so both keep int and get the no-ignore marking directly. The other view file that calls these operations gets the same conversion.

Tests should pin down the following. First, RepairSatellite on a satellite of another delivery type whose TP ring is broken returns false, leaves the satellite, its TPs and its channels in place, and does not drop cut channels. Second, with sound rings it still deletes the satellite and returns true. Third, when the delivery type already matches, it returns false. Fourth, the add-channel rollback still removes a freshly made satellite and TP when AddChan is refused.